Transitions on a form are lost when the work form is saved and opened again. This covers the transitions defined on the root form or on a child form, with their states and parts, and also the duration a page gives to a transition. The same loss happens when a layout is written back into its library and the library file is reopened. After a round trip, everything should come back exactly as it was made. A file whose trailing transition data is cut short or malformed should be refused rather than half-read. A file without that data should still open, with no transitions.

Today KESTRO_BFRAME_EDIT::SaveWork writes the graphics, the frame body through the base class, and then each page via GetSubfun and page->SaveWork. Child forms are saved recursively with the root passed down. LoadWork mirrors this, and at the root it runs ResolveAllMirrors before it returns cur.Ok(). Transitions live as KESTRO_TRANSITY_ANIM objects inside the form's animations sprite list. Nothing in this save or load path touches them, so they never reach the file. A page transition's duration likewise comes back as whatever default the loader leaves.

I want the transitions in a single block written after the whole body, and only by the root form's save. The body's format then stays as it is, and an old file with no block still reads, just with no transitions. The catch is that a block at the end has to say which form each transition belongs to, and a child form has no stable identity in the file except its position. So while the root body is written or read, I collect every form body in file order: the root first, then each child form at the point its body is reached. The block names forms by their index in that list. Both save and load walk the bodies in the same order, so the indices agree.

To collect the bodies I use a file-scope pointer to a vector, installed by a scoped RAII object (BodyList) that the root emplaces. Each SaveWork or LoadWork call pushes `this` through NoteBody. The scope saves and restores the outer pointer, so a nested root save, such as a temporary form inside a layout rewrite, does not mix its list with the outer one. The alternative is to thread a list through every SaveWork/LoadWork signature. That would touch the page and frame classes that pass `root` down, so the global scope is the smaller step, and it matches how numbers and app scopes are already held. Writing and reading the block, and listing a form's transitions, belong in a new work_transitions module. The transitions dialog's own enumeration moves there as well, so both places use one definition.

On load, the block is read only after ResolveAllMirrors, once every body is known. A failed read must fail the whole load. Edge cases for the reader: a size field past the end of the file, short of the entries, or longer than them; a form index beyond the list; and a page or transition the named form lacks. Any of these should refuse the file. A cursor that ends exactly at the body with no block should succeed.

Tests should cover three things. First, a round trip keeps a description of all transitions and durations, including those of child forms, both through the menu and through a layout library saved and reopened. Second, every prefix past the body is refused, the bare body still opens without transitions, and each malformed field is rejected. Third, blown-up integers anywhere in the block never crash.